Restoring plugin state from a stored XML document can still crash the framework's XML parser when that document contains a malformed character or entity reference. Examples are a "&#X" cut off at the end of the text, a reference to character zero, a number beyond the Unicode range, or an unknown name such as "&nbsp;". On some of these the parser steps past the end of its buffer. Such documents should be refused and treated like any other state that does not parse, so the parameters keep defined values. Ordinary documents that use the five standard named references, in any letter case, or valid numeric references must still load.

SafeXml::isRefused already screens text before the framework's parser sees it. It refuses invalid UTF-8, deep nesting (including nesting hidden behind an unquoted attribute), document type declarations, and a processing instruction followed by text inside an element. Its scanning loop only looks at '<' and skips every other character. So an ampersand reaches the parser unchecked. After some malformed references, such as a hex prefix at the very end of the text, the parser reads beyond the text.

A blacklist of known-bad shapes would be fragile. I would rather accept only references I can vouch for and refuse everything else. Whenever the scan meets '&', I check for one of "&amp;", "&quot;", "&apos;", "&lt;", "&gt;", compared case-insensitively because the parser probably accepts "&LT;" too. Failing that, I check for "&#" with decimal digits, or "&#x"/"&#X" with hex digits, ending in ';'. The code point must be at least 1 and at most 0x10ffff. I cap the digit count at 7 decimal or 6 hex so the accumulated value cannot overflow before the range check. Any character that is not a valid digit for the base fails, and that includes the terminating NUL, so a reference cut off by the end is refused without reading further. A reference with no digits is refused too. An unknown name like "&nbsp;" has no '#' and fails at once. Once an ampersand passes, the loop continues, and the existing '<' logic is left as it is.

The class comment should mention malformed references next to invalid UTF-8 as a way to read past the buffer. The test comment in DocumentsTheParserCannotSurvive needs the same note.

The tests should add refused cases for each shape: "&#X" at the end inside content, "&#0;", "&#x110000;" and "&nbsp;" in an attribute. Each must leave parameter 3 at the value set before the restore. The accepted document should gain an attribute that mixes "&amp;", an upper-case "&LT;", "&#65;" and "&#x263a;". It must still load and give parameter 3 its expected 0.25, so the new check does not refuse legitimate references.